The progress ring always paints its fixed light-grey background, whatever the desktop theme is. Under a dark or high-contrast theme it shows up as a bright patch, and the percentage text may not read well. The ring should take the theme's window background and follow theme switches while it is on screen. The percentage should use the theme's own text colour whenever that colour reads clearly over the background. Only when it does not should it fall back to black or white.

Right now TextColourOver does the work inline. It linearises sRGB, computes the luminance, and picks black or white by comparing the two contrast ratios through their cross-multiplied form. The widget fills its paint rect with kRingBackground no matter what its palette holds. So nothing uses the theme. To respect the theme's text colour I need a real contrast measure instead of a binary choice. I'll pull the luminance out into an anonymous-namespace Luminance helper and add ContrastRatio, which returns (lighter + 0.05) / (darker + 0.05). That puts black on white at 21 and any colour against itself at 1. TextColourOver will call the shared helper and keep its existing behaviour. RingThemeFor takes the window colour as the background. It keeps windowText if the ratio reaches kRingMinTextContrast, and otherwise falls back to TextColourOver(window). Always forcing black or white would be simpler, but it throws away a dark theme's grey text or a high-contrast theme's yellow.

RingTheme and the threshold probably get declared in the header. The widget needs a theme() accessor built from QPalette::Window and WindowText, and paintEvent should fill with that background. It also needs a changeEvent that calls update() on PaletteChange so a live theme switch is picked up. The surface's percentage drawing may need a look too. Tests should pin down several cases: light, dark, grey-on-dark and high-contrast themes keep their own text; white on kRingBackground and near-identical dark colours fall back; the background always equals the window colour; the result always meets the threshold; and the 21 and 1 endpoints hold.